The send door's rule table is validated only when Rules() first builds it. The validation cannot be run against any other table. Tests therefore cannot show that a spoiled table (a wrong hold rule, a held row with no items, a misplaced or missing row) is rejected as a fault. The check needs to be callable on any table.

Right now CheckedRules() takes MakeRules(), runs CheckRow on each row with its index, and throws std::logic_error when the count isn't UserSend::FactoryReset + 1. All of that lives inside an anonymous-scope helper that only the static Rules() reaches. So the one table ever checked is the real one, and a test has no way to hand in a broken copy and expect a throw. I'll lift the loop and the size check into a public static member of CSendDoor that takes any vector of rules. CheckedRules() then just calls it, which keeps Rules() behaving exactly as it does today. I'm moving the existing check as is, not rewriting it, so the rules it enforces stay the same.

The test should copy Rules() and spoil one row at a time. The cases are: holding ChannelReset, FirmwareUpdate or FactoryReset; clearing MasterLevel's systemItems; giving LinkCopy the Paste action; and dropping the last row. Each one should throw logic_error, while the untouched table passes.